Writing a file atomically works only when the whole content is ready in memory at once. The computing commands need more than that. They should check their output paths before any computation, so a bad path costs nothing and leaves nothing behind. They should also be able to write their output in parts as it is produced. I want the same guarantee for that case: the target keeps its old content until the write is finished, and any write that is abandoned or fails leaves no temporary file in the folder.

Today `WriteFileAtomically` does everything in one call. It resolves a symbolic link to its target and refuses directories and non-regular files. It creates a hidden temporary file next to the target with `mkostemp` and sets the mode: the old file's mode if one exists, otherwise 0666 masked by the umask. Then it writes, flushes, closes and renames. Local lambdas `fail` and `abandon` build the "cannot write PATH: ..." message and remove the temporary file. Because the content must arrive as one `string_view`, a caller cannot create the temporary file early and fill it later, and it cannot learn that an output path is unusable until the end of a long computation.

I will turn that sequence into a small object that keeps the path, the resolved target, the temporary name and the descriptor. `Open` runs every check and creates the temporary file, `Write` appends, and `Commit` flushes and renames. `Abandon` closes the descriptor and unlinks the temporary file, and the destructor calls it. A `Fail` helper abandons first and then formats the same message as before, so the error texts stay unchanged. I considered an alternative that keeps the single call and only probes the paths up front, with `access` or a trial stat. That still leaves a gap between the check and the write, and it does not let content be streamed. Holding the real temporary file open from the start gives both benefits. Copying must be deleted, or two objects could each unlink the same temporary file.

Several edge cases matter. Until `Commit` succeeds, the target must read exactly as before, and the temporary file must show up as a second entry in the folder. After `Commit`, `IsOpen` must be false and only the target may remain. A writer dropped mid-stream must clean up through its destructor. After `Abandon`, both `Write` and `Commit` must return false instead of touching a closed descriptor. A new file that is abandoned must never appear at all. The CLI side probably needs a look as well, so that outputs are opened before the design is read and before any computation. It should also refuse two arguments that name the same file.

In this test file, the fixture creates its own folder with `mkdtemp` under `TempDir` and removes it in the destructor. It also carries `Content` and `Entries` helpers. The command tests will need exactly the same scaffolding, so I will move it into a shared `support/temp_folder.h` and keep thin forwarding members here. With that, the `<algorithm>` and `<sstream>` includes are no longer needed. `folder_` and `path_` are initialised from `temp_`, so `temp_` has to be declared before them.

The new tests should pin down the streaming contract. One test opens over an existing "old" file and writes two parts. It checks that the target still reads "old" and that there are two entries. It then commits and expects the joined content, a closed writer and a single entry. A second test covers a writer that goes out of scope mid-stream and another that is explicitly abandoned on a new name. It also checks that further calls on the abandoned writer fail. The folder must end up holding only the untouched target.